Two test helpers live only inside the file-replacement test fixture: one lists a folder's names to check that no temporary file is left behind, and one expects an error that names a path. Other test suites need the same checks, so they should be available to all tests through the shared test support.

Today FileReplacementTest carries its own WorkFolderNames, which walks Work() with a directory_iterator, collects the filenames and sorts them. It also has a static ExpectErrorNaming that runs an action, adds a failure if nothing is thrown, and checks that the caught lumora Error's text contains the quoted path. Any other suite that wants these checks would have to copy them. I'll move both into the shared TempPrefix support as free functions in lumora::test. Folder listing will take any folder, not just Work(). The error check will take a plain string_view rather than a path, because the quoting rule of putting the path in double quotes belongs to file errors and not to errors in general.

The support header then needs includes for functional, string_view and vector. Its source file needs algorithm and platform/Error.h. The file-replacement test keeps a thin fs::path overload that adds the quotes and forwards to the shared helper. WorkFolderNames becomes a one-line call to the shared listing, so the existing tests pin down that behaviour is unchanged.